Writing `--port usb` in lowercase, or in any mix of cases, is not taken as the USB port. The value goes to the library unchanged, and the library only knows the exact uppercase USB text. Any capitalisation of USB should select the USB port. Other port texts should pass through as written.

Today the `--port` text reaches read_port_option unchanged, both for single transfers in run_transfer (t.port = t.ports.front()) and for each entry in targets_of. The library compares against KBP_PORT_TEXT_USB, so "usb" or "Usb" is probably read as some other port name and then fails or is refused. I want one small helper, port_text_of, that maps any case of USB to the library's own text and returns everything else untouched. I don't want to lowercase or uppercase the whole string, because serial paths and device names can be case-sensitive.

The comparison first requires equal length, then uppercases each written character, cast through unsigned char for toupper, and compares it to the constant. This assumes the constant is already uppercase. Both call sites must go through the helper, and it needs a declaration in the header. Tests should pin down that "usb", "Usb" and "USB" all give the constant, and that "usbx", "" and a serial path come back unchanged.